Multithreaded rasterization of a frame stalls at every hand-off. When a recording fills up, the calling thread waits for the whole job in flight to finish before the next one starts. The workers therefore idle at each boundary between recordings, and the calling thread does no drawing while it waits. Recordings should flow through preparation and replay without a barrier between them, and the calling thread should help with the work whenever it has to wait. Every pixel must still receive its draws in submission order. The recorder must also shut its workers down cleanly when it is destroyed.

Today FrameRecorder rotates three FrameRecordings. HandOff calls m_workers->Wait(), promotes the recording just filled to m_prepared, and starts a single job. That job rasterizes the previously prepared recording band by band and prepares the new one chunk by chunk. Finish waits again, runs one or two more jobs, and replays small work alone. Each job is a full barrier: the threads that finish their bands early sit idle until the slowest band is done, and only then can the next recording start. The calling thread waits on the pool instead of working. The band count also changes from one recording to the next, because BandCount is the maximum bandCount over the recording's chunks and SetBandLayout derives rows from each recording's own target. So nothing lines up band for band across recordings.

I am replacing the job barrier with a small scheduler under one mutex and condition variable. There are kSlots slots, each holding a recording plus its progress: nextChunk, chunksLeft and bandsLeft. A task is either preparing a chunk or replaying a band. A band of recording n may be replayed once that recording has no chunks left to prepare and the same band of recording n−1 is drawn. I track the second condition with a per-band sequence number, m_bandNext, and a busy flag. This keeps per-pixel order without a global barrier: band 3 of the next recording can start while band 7 of the previous one is still running. Replay is preferred over preparation, since a replayable band belongs to the oldest unfinished work and preparation only feeds later replays. When a thread is replaying, it asks first for the band it drew last, so that band's rows stay in its cache. Workers run WorkerLoop, which helps until m_stopping is set, so the pool has to accept a loop function. The calling thread uses the same HelpUntil in HandOff, until a slot is free, and in Finish, until everything is drawn.

The per-band dependency only works if the bands mean the same rows in every recording of a frame. The band count therefore becomes fixed at threads × kBandsPerThread. That constant moves out of the recording code, and FrameRecording takes a band count instead of a thread count. The rows per band are carried over through BandRows and UseBandRows: after each hand-off I reuse the rows the first recording chose. If a later draw in the same frame targets something taller, the rows below the last band still have to go somewhere. The last band therefore takes every row below it, both in BandOfRow when filing and as an unbounded bottom in BandReplay. At the end of a frame, in Finish and in DrawAlone, I reset m_bandRows to 0 so the next frame lays out its bands on its own target.

Finish has some edge cases. If nothing is queued and the current recording has at most one chunk, I prepare it inline. If its Work is below kSmallWork I draw it alone and wake nobody. Otherwise I queue it already prepared, with chunksLeft at 0. If other recordings are queued, the current one must go through the queue too, so that it is ordered after them. A recording with no chunks is not queued. With one thread and zero workers, HelpUntil has to make all the progress on the caller, which it can, because Claim always finds the next runnable task.

The new destructor finishes the frame, sets m_stopping under the lock, notifies, and resets the pool so the workers are joined. Copying is deleted because the worker lambda captures this. Chunks become cache-line aligned, because neighbouring chunks are now prepared at the same time on different threads.

Tests should check the following. Overlapping draws that span more recordings than kSlots come out in submission order, the same as a single-threaded run. A target that is taller mid-frame than the one the band layout came from still draws its bottom rows. Small frames and one-thread recorders match too. Destroying a recorder with handed-off work pending draws that work and returns without hanging.